When a Spirel run reaches very wide angles, for example after many revolutions, the angle scale labels can show a number stuck at a 16- or 32-bit integer limit instead of the real degrees. The labels should always show the actual rounded angle, however large.

In Spirel_Model::Auto_Scale, S.Angle_Label_Deg and S.Min_Angle_Deg are computed by turning S.Auto_Max_Angle and S.Min_Angle from radians into degrees and rounding with num::cint. That rounding probably targets a narrow integer, so a long run with many turns gives a label that stops at a limit like 32767 instead of the true value. The other places that set Angle_Label_Deg, in the Dravik model, the phase view's custom scale and the print setup, are being moved to num::nint64, and the dial code now reads the value as a LongLong. Spirel has to do the same. I won't use num::nint, because the new checks also reject 32-bit limits, and a 64-bit round is the only choice that stays consistent with the rest.

Min_Angle_Deg gets the same treatment, since it can be negative and just as large. Whether its field and its readers are wide enough still needs a look. A test should run a Spirel model out to an extreme angle and check that every numeric label shows the rounded degrees, with no saturated value and nothing that is not finite.